A stored A/B slot in a session can come back with an enormous number of parameter entries, such as the same parameter repeated a hundred thousand times with one value. Such a slot is well-formed and consistent. It should still load, apply that value, and be kept afterwards as a compact snapshot, so later saves do not carry the bloat forward. Nothing checks this today.

The strict state XML reader is getting a cap on attributes per element, alongside its existing depth limit. Its comment gives the reason: the framework's value trees search their attribute list each time a new attribute is added. I want the host-state tests to make clear what that cap does not cover. A slot that is very wide in elements, not attributes, is acceptable input. It should go through restore like any other slot. Only the reader's own parameterised tests exercise the 256 and 257 attribute shapes.

In this test I build a TORBParams body of 100000 identical PARAM entries for "Tail" at 321.0. I convert it with binaryFromXmlText and put it base64-encoded into STATE_B of a saved document. Then I restore into a fresh processor. The test pins three things. The live "Tail" value is 321.0 within a small tolerance. getSlotSnapshot(1, …) succeeds. The snapshot it returns is under 2000 bytes, which means the duplicates were collapsed to one entry and the slot was filled out rather than stored verbatim. All entries share one value on purpose, so the outcome is unambiguous. Conflicting duplicates would be a separate case.